When a web view loads a new document, whatever the host's native commands from the earlier documents still wait for is never released. It builds up across page reloads. The host should drop that state when its page is replaced. It should also lift the process's open-descriptor limit at startup so long sessions don't hit the cap.

Today run_host installs the fatal handler, reads the startup faults and sets up TLS. It then gives the builder the host facilities, dispatch_native_command and on_setup. The router already notifies each facility through page_replaced when a web view shows a new document. But native commands are handled outside any facility, so nothing tells them the page is gone, and what they wait on stays alive. I'm giving the builder an optional hook, NativePageReplaced, that takes the web view label and the document number. The router calls it after the facilities are told. It receives the document number so the handler can keep work that belongs to the current document. The builder's default is a no-op, so other hosts don't need to set it.

Here I only chain native_page_replaced(release_native_page) between the handler and setup_hook. I also call raise_descriptor_limit right after the terminate handler so it comes before anything else runs. Both release_native_page and the new descriptor_limit header probably still have to be written, and where the router gets the document number needs a look. A test should replace a page and check that state for older documents is released while the newest document's pending commands survive.